Node names in an SMD file that are longer than the name buffer get cut. Two distinct bones that share a long prefix then look the same when animations are matched to a mesh, so they can be posed wrongly. Node lines over 255 characters also get refused with a misleading reason. Whole names should be kept for matching, and the refusal should say the line is too long.

Right now ReadNodeLine scans each node line into model.word, which holds SMD_NAME_SIZE characters, so any longer name is cut. MatchAnimation then compares nodes[j].name with the animation's names using strcasecmp. Two long names with the same first SMD_NAME_SIZE-1 characters therefore match each other, whether the match is element-wise or through the sorted lower_bound lookup. I will have ScanNodeLine also report where the whole name starts and how long it is. When the length is more than SMD_NAME_SIZE - 1, ReadNodeLine keeps that name in an SmdLongNames store, indexed by node, so it takes the store and nodeCount as parameters. Failing to keep it is refused as "out of memory". Widening SmdNode::name for every node would cost memory on all files, while a side store only costs something for the rare long names.

Separately, a line past 255 characters is read cut, so its scan fails and the real cause is hidden. RefuseLine checks text->lineComplete and reports "line longer than 255 characters" in that case. Both ReadNodeLine and CountNodes use it. The callers of ReadNodeLine still need updating to pass the mesh's or animation's longNames. Tests should cover two long names that share a prefix and match different animation nodes, and an over-long line getting the length message.